The codebase mixes naming styles. Some methods and free functions start with a capital letter, such as the plan slot's ensure and discard calls, the plan optimisation entry points, the spectrum measurement helper, the coefficient-file reader and writer, and the table's clear call. Everything else uses lower camel case. A few names also use British spelling ("Optimisation", "analysed") where the rest of the API is American. This makes the API hard to guess and to search. Every public name should follow one consistent convention, and callers and tests should compile against the new names.

Right now AnalysisPlanSlot declares EnsureAnalysisPlan and DiscardAnalysisPlan with leading capitals. Its other members, holdsPlan, planSize and plansCreated, are lower camel case. The same split appears elsewhere: OptimizePlans and Reoptimize next to reoptimize on the design, MeasureSpectrum, WriteCoefficientFile, ApplySettingsLine, ReadHarmonicLine and ClearHarmonics. The design also exposes runFirstRunOptimisation, and RecalcResult has an analysed field, both in British spelling. No behaviour is wrong. The cost is that readers and callers must remember which convention each name uses.

I'm making this a pure rename with no behaviour change. The free function Reoptimize can't simply be lowercased, because a member named reoptimize already exists on the design and reads confusingly beside a free reoptimize. I'm calling the free function reoptimizePlans so it pairs with optimizePlans. I'm moving the British spellings to American (runFirstRunOptimization, analyzed) so they match optimizePlans and reoptimize. I'm leaving comments and test names alone for now: the FirstRunOptimisation test suite name and the word "Normalised" in a test name can stay, since they are not API. Leaving the old names in place as aliases would keep both styles alive, which defeats the purpose.

Every declaration, definition and call site has to move together. That covers the header and source of the plan slot, the optimisation source, the design header that calls discardAnalysisPlan and clearHarmonics, and all the tests. I still need to check other callers, such as the UI code, for the old names. The existing tests pin down the behaviour: planning once per size, replacing a plan of a different size, and discarding an empty slot harmlessly. They only need their call names updated. A clean build is the real check that nothing still uses the old spellings.